The Steps and Matrices window has two gaps. When a steps file is opened and replayed, any step that moves no point, such as a zero translation or a unit scale, is left out of the step list. The list's numbering then drifts from the file's lines, and it becomes hard to match a listed step to its line. Also, with focus in the Steps window, only Undo, Redo and the Steps toggle respond to their keys. Other menu keys, such as Ctrl+O and Ctrl+W, do nothing until the user clicks back into the main window. Both should behave as they do in the main window.

Today every model change goes through `changeModel`. It saves the points and the shown line, runs the command, and calls `history.record` with the before and after states and the returned step. Then it refreshes the Edit menu and the Steps list. `replaySteps` calls `changeModel` once per file step. So a step that leaves the points as they were is handled like any other no-op edit and is probably dropped by the history. It also refreshes the menu and the list once per step, not once per replay. The Steps window gets a hand-picked set of actions: `Undo1`, `Redo1` and `StepsAndMatrices1`. That is why the File menu keys are dead there.

For the replay, I'll give `history.record` a choice, `ModelHistory::Unchanged`, with `Dropped` and `Kept`. Interactive edits keep dropping no-ops, but a file step is a step of the list whether it moves anything or not. `ModelHistory` needs to gain that parameter and honour it. That side still needs a look. I'll split `changeModel` into `recordChange`, which runs, restores on failure and records, and a thin `changeModel` that records with `Dropped` and then calls `updateEditMenu` and `updateSteps`. `replaySteps` calls `recordChange` with `Kept` directly. Adding a flag to `changeModel` alone would still refresh the UI on every step. The split lets the replay refresh once.

The refresh at the end of the replay has to run even if a step throws partway. Some steps are recorded by then, and the menu and list must reflect them. A `qScopeGuard` placed after `checkReplay` does this. If the up-front check fails, nothing has been recorded, so skipping the refresh is fine. `recordChange` keeps the existing rollback: on a throw it restores `shownLine` and rethrows.

For the keys, I won't keep extending the hand-written list. I'll walk the menu bar's actions recursively, descend into submenus, and collect every leaf action that has shortcuts. The submenu entries themselves have no keys and are skipped. The collection includes Undo, Redo and the Steps toggle, so their existing behaviour is kept. These are the same `QAction` objects, so enabled state and checked state stay in step with the main window. I should probably check that nothing in the Steps window already binds one of those keys, or the shortcut would become ambiguous.

A test should replay a file whose first four steps are no-ops (zero translate, unit scale, identity matrix, zero rotate) followed by a real translate. It should expect six rows in the list, in file order, with undo still working. A desktop test should press Ctrl+O and Ctrl+W with focus in the Steps window and check that the open dialog appears and the model closes.